Reading a large grayscale TIFF from a cold cache is slow: each strip stalls on its own disk read while decoding sits idle. Once the file is known to be an image we will read entirely, disk reads should overlap with strip decoding, without ever making a read fail.

ReadImage opens the file through OpenRegularFile, fetches the tags, rejects anything that is not a single gray image, plans the strip layout with PlanReading, and then ReadFullStrips pulls the strips in one after another. With nothing in the page cache, every strip read blocks on the disk, so I/O and decoding into freshly allocated pixels happen strictly in turn. The kernel's default readahead probably helps only a little, because libtiff's reads are sized per strip.

The fix is to tell the kernel up front that the whole file will be needed, using posix_fadvise with POSIX_FADV_WILLNEED over offset 0 and length 0, which covers the entire file. I use TIFFFileno to get the descriptor instead of reopening the file. The call goes after PlanReading and before ReadFullStrips. Placing it there means files that are not a single gray image never trigger a pointless full-file read. The hint is advisory, so I ignore its return value: a failure, or a filesystem that does not support it, must leave the read results exactly the same. Its header probably needs a look in case fcntl.h is not already included. A test can only check that reads still produce identical pixels and statuses; the speedup itself is a timing matter.